An operator has no way to keep a misbehaving player out of a running server. An account needs to be bannable until a chosen time, or indefinitely until it is lifted. While the ban is on, the player cannot log in, cannot act in a game they are seated in, and cannot use the lobby. Other players in the same game must keep playing normally. The effect has to reach every instance sharing the database at the player's next request, and end exactly when the ban expires.

Today a login, once seated, keeps speaking for its name for a day after its last request. Nothing checks whether the account is still allowed in. OpenChannel opens the channel transaction and only asks whether the session exists. The check I want is on every channel request, not something held in an instance's memory, so that a ban made through the operator tool holds on all instances. ChannelTransaction gets the player the request speaks for, and it reads that account's ban along with the row lock in the same round trip. OpenChannel then refuses with "Gesperrt" while the stored end is still after context.now. A ban ending at 0 means the player is not banned. A negative value means the account is gone, and I answer "Unbekannter Spieler". Login needs the same refusal. It probably reads the ban through the storage's bannedUntil.

The test in this file has to pin down the boundary. The ban ends at 3600, so at 3599 a game poll, a lobby request and a login all get "fehler;;Gesperrt", while the other seated player still gets a "#BES-" reply. At exactly 3600 the banned player polls normally again and the login answers "loginok". That matches the strict comparison of the ban's end against now.